Frame pacing breaks when the 32-bit millisecond clock wraps. If a frame's period ends just after the wrap, the check that the time has come passes at once, so that frame is not paced. Pacing should work the same across the wrap, and tests should cover it.

In pace_frame the loop ends when os_get_time() >= last_t + period. Both sides are uint32_t, so last_t + period can wrap to a small value while now is still near UINT32_MAX. The plain comparison then says the period is over before it really is. The reverse case also goes wrong: a late reading taken just after the wrap, checked against a target just before it, looks early. I compare by the signed difference instead, int32_t(now - target) >= 0. This treats a target up to about 24 days ahead as still to come and one up to about 24 days behind as passed. I put it in its own function, pacing_time_reached, and declare it in the header so it can be tested directly. Casting both values to int64_t, as battery_saver_idle does, would not help here, because the target itself has already wrapped.

The test pins down equality (reached), one tick early, a target across the wrap from UINT32_MAX - 7 to 8 (not reached), a late frame at 5 against UINT32_MAX - 15 (reached), and the two one-tick wrap cases, UINT32_MAX against 0 and 0 against UINT32_MAX.